The calculation engine shows its own message boxes. When a step fails (too many operators, step text too large, a number out of range, out of memory), it calls the prompter directly, and the evaluation code does the same for syntax and bracket errors. That ties the engine to a UI object it otherwise does not need. It also forces a "quiet" mode for callers that only want the outcome. I want the engine to compute and report only: it should hand back what failed, plus any details the message needs, and callers should decide whether and how to show it.

Right now CalcEngine takes a Prompter& in its constructor and keeps it in m_prompter. Its private fail takes a MessageId, a finished message text, a title and an icon. It stores the id in m_error and the escaped text in m_errorText, and unless m_quiet is set it calls m_prompter.showMessage on the spot. CatchNumberErrors returns a CaughtError that carries both an id and a string_view into the msg constants, so that fail has text to show. failure() and the failing path of CalculateStepsOnText copy m_errorText into outcome.message. The evaluation code follows the same pattern: failWith and ReportSyntaxError both fill the outcome and show a prompter message.

The root problem is that each failure gets worded and shown at the point where it is detected. Because of that, every layer needs a Prompter. Callers that want silence need the m_quiet flag. The message text, titles and icons are all decided deep inside the arithmetic code. The outcome already carries a MessageId, which is enough to identify the failure. The only thing missing for a caller to produce the message later is the variable parts.

So fail becomes fail(MessageId, initializer_list<string_view> arguments = {}). It records the id and copies the arguments into a new m_errorArguments vector of strings. Copying matters here: the views may point at temporaries, and they must not dangle. m_errorText, m_quiet and m_prompter all go away, along with the prompter.h include. The header needs <vector> and <initializer_list> instead. CaughtError drops its message field, because the id alone says what failed. The calls for fits, the operator count check and caught number errors pass only their id. CalculateSteps and CalculateStepsOnText clear m_errorArguments where they used to clear m_errorText. failure() copies the arguments into outcome.arguments. The failing path in CalculateStepsOnText can swap them out, since the engine is done with them. I considered keeping the prompter behind the quiet flag and adding a "don't show" default. I rejected that because it keeps the UI dependency, and two display paths would drift apart.

Outside the engine, the evaluation code loses its Prompter parameter. ReportSyntaxError becomes a SyntaxFailure that builds the outcome from the raw expression, the verdict's message and advice, and the escaped position. I can no longer escape text when it is stored. Escaping control characters now has to happen wherever the message gets shown, so the new presenting code needs to do it. Tool code that evaluates through the engine now calls present(outcome, prompter) after CalculateSteps. The readValue invalid-number path builds a Failure with the trimmed text as its argument. Every other caller of CalcEngine's constructor and of CalculateExpression needs updating too, and I still need to find those.

Edge cases: a fail with no arguments must leave the vector empty, not stale. assign handles that, and the per-run clears cover a reused engine. Swapping the arguments into the outcome empties the engine's copy. That's fine on the step path, but a later failure() call would then see no arguments for that error. Comment wording also has to change: "after telling the user" becomes "with the failure recorded".

Tests should check four things. Each failure path (too many operators, step text too large, domain/overflow, bad_alloc/length_error) yields the right MessageId with no prompter involved. A syntax failure carries the expression, message and advice in that order, with the escaped position. failure() returns the arguments from the most recent fail. And an engine reused after a failure starts clean.